The rectangle command has no test showing that it honours the template option. With the option on, every rectangle drawn in one run of the command should be stored as a template, not only the first one. Nothing checks this today, so a regression here would go unnoticed.

The rectangle tests cover method changes while the command runs. None of them sets objopts->new_template, so I can't tell whether repeated rectangles in one session all pick up the template flag. I could test a single rectangle, but the likely failure is that the flag is applied once and then lost on the next rectangle. So the test should draw two rectangles with four clicks at separate points, check that count_is reports 2, and then assert is_template on both stored(n0) and stored(n0 + 1).

I'll set rect_opt to 1 and lock_mode to 0 first so no restraint interferes with the clicks. After the assertions the test has to reset new_template to 0, because objopts probably persists across tests. Ending needs quit_command(s, 2), which presumably matches the two objects made, and then run_unsaved. The drawing code itself doesn't change unless the test fails.